Screen-space drawing reads the window size from globals, and the cached projection fov lives in a free global beside it. Because of this, a scene session cannot own its state, and a reload in the same process must reset each global by hand. The screen helpers should take the screen size from their callers, and the cached fov should belong to the per-scene state.

Right now beginScreenSpace builds its glOrtho from the global screenWidth and screenHeight, and drawScreenQuad draws to those same globals. The header declares an extern cachedFov that is defined alongside them. CameraNode::applyView updates that value when the fov changes, and resetProjection falls back to it when fov is 0. SceneSession has to zero it by hand, next to several other resets. I am moving the value into sceneState.cachedFov so that sceneState.reset covers it together with the registry and pack. The screen helpers will take width and height as arguments, which lets callers pass frame.screenWidth and frame.screenHeight from their FrameContext. That drops the screen module's dependency on the context globals.

The camera header keeps an inline float& cachedFov alias, so any remaining readers keep compiling, though I still need to check whether any of them should move to sceneState. Every caller of beginScreenSpace and drawScreenQuad must now pass a size. The glow path no longer opens or closes screen space itself, so its caller probably has to do that. A test should check that a fresh session starts with the cached fov at 0, which means the first frame loads the camera's projection again. It should also check that the ortho and quad extents follow the width and height that are passed in.